In the report form, the hint label is hard-coded blue and the summary label is hard-coded bold red. Against a dark window background, such as a dark desktop theme, they are hard to read. The labels should keep their familiar hues where those read well and stay legible on any window colour.

The TReportForm constructor sets fixed stylesheets on m_hint ("color: blue;") and m_summary ("color: red; font-weight: bold;"). Those colours were picked for a light window and ignore the palette entirely. The same kind of problem exists in the event form, the guest-list totals label and the budget grid footer. So rather than patch each place by hand, I'm adding a shared helper, readableOn, in shell/readablecolor.h. It takes the intended colour and the background it will sit on and returns a colour that reads well there. Each label keeps its intended hue as the starting point, and the helper only changes it when it clashes with the background.

I'll feed it the form's own palette().color(QPalette::Window), turn the result into a name() string, and put that into the stylesheet template. The bold weight on the summary stays. One edge case: the colour is worked out once in the constructor, so a palette change at runtime won't recompute it. That may be worth a follow-up. A test should check that, on a light window, the labels still come out blue and red, and that on a dark window they come out noticeably different and legible.